Programs in the suite can be started by a relative path from some other folder. This happens with the command's own path, with a relative TOOLBOX_APP_PATH, or through a link to the bundle. In those cases a program should still find its own files, but nothing checks that it does. Each program should treat its path as absolute and come up normally.

Two other failures should be told to the user, never passed over in silence:

- The desktop's opener cannot open a document. This covers the held-job manager's help, the start menu's manual, and the manual opener.
- The held-job manager's options cannot be saved because the settings folder is read-only. The message should give the reason.

Both messages must appear in English and in Japanese.

The suite end-to-end tests start every program by its absolute path under kBuild, so nothing exercises a start from another working folder. If a program keeps a relative path as given, it will probably look for its resources, strings and sibling files in the wrong place once anything resolves against a different folder. The toolbox's application path should become absolute, taken against the working folder. A unit check on ApplicationPath and GetApplicationSpec goes beside this. The end-to-end test then proves that each real program is actually helped by it.

I want three ways of starting. The first is the plain command by relative path. The second is TOOLBOX_APP_PATH set to that relative path; the variable is unset for the other two so it cannot mask them. The third is a relative path through a directory symlink to the bundle, placed under a "here" folder inside the sandbox. The test asserts that the relative string really does not begin with a slash, so a case cannot quietly turn into an absolute start.

Each case waits for a page whose text comes from the program's own files, then quits as a person would. Programs that ask a question get Return. The installer is walked to its programs page, which needs three Next clicks. The monitor's start-up program launches the monitor, so the monitor's script goes through TOOLBOX_SCRIPT_VMxm, and XDG_RUNTIME_DIR and the record file sit in the sandbox. The manual opener has no window. For it I check that the record holds an open of the normalized absolute English index.html, which the bundle's strings name.

For the opener failure, I put a fake xdg-open that exits 3 first on PATH and set TOOLBOX_FINDER to "run" so the opener is really invoked. I prefer this to stubbing the finder: exit 3 is what xdg-open returns when nothing opens the document, so the real code path runs. The exit code should be reported the same way as an opener that cannot be started. Nothing should be recorded as opened. The windowed programs show the message in an alert, answered with Return, and the script logs "told" only after it has waited for the text. The manual opener writes the message to standard error, so the test looks there for "could not be opened".

The read-only settings case uses TOOLBOX_READONLY_FOLDERS on the Preferences folder with the held-job manager's Options dialog. The expected message includes the reason, "the folder cannot be written to", and the Japanese text matches it. Both languages matter because the message strings live in each program's resources. The English and Japanese help, manual and settings texts probably need adding or checking there.

Beyond the tests, several places still need a look. The application-path resolution goes in the toolbox. The opener's handling of a non-zero exit goes in the finder layer. The held-job manager's save path has to surface the error with its reason. The start menu's manual item and the manual opener's error output need checking too. The test should pin down three things. Every start mode ends with exit status 0, and each case with a script ends with a "shown" or "told" log. The manual opener opens the exact manual file. And a failure is told, never reported as success.